Some windows need to write the current Word document under a fixed name and show it to the user straight away. Each new save should replace the copy left by the previous one. Today the program can only save without opening, into the printouts folder, or save and open a freshly named printout that piles up next to the others. Such documents should live in the "Vemiro" folder inside the user's documents, which holds the printouts folder. If the folder cannot be created, the file cannot be written, or nothing can open it, the user should get the same messages as for printouts.

Today `salvadocumento` makes sure the name ends in "docx". It resolves a relative name into `outputFolder()`, creating that folder with `QDir().mkpath`, and writes with `saveDocx`, but it never opens the result. `mostradocumento` creates the same folder and reserves a new unique file there through `reserveNewFile`. It writes the document, removing the reserved empty file if the write fails, and then asks `desktop().openDocument` to show it. Every failure goes through `reportFailure` with a message that carries the native path. Neither function fits the need. The first writes into the printouts folder and does not open anything. The second makes a new file on every call, so a document that should keep one name would multiply.

I could have callers combine `salvadocumento` with an absolute path and then open the file themselves. That would spread the folder logic and the open-failure text across callers. So I am adding one function that takes a file name, puts it in a new `savedFolder()`, writes it, and opens it. `savedFolder()` is the parent of `outputFolder()`, computed with `QFileInfo::absolutePath`. A `setOutputFolder` override used by tests therefore moves the saved folder too, instead of pointing at the real documents folder. The "mkpath or report" step would now occur three times and the "open or report" step twice. I am pulling them into two small helpers, `makeFolder` and `openSaved`, in the anonymous namespace. The existing functions can then use them, and the Italian messages stay word for word the same everywhere.

There are some edge cases. The new function takes `fileName` as it is, without the "x" fix-up, so callers must pass the full name. Nothing is reserved, so a failed write has nothing to clean up. An earlier copy probably survives a failed write if `saveDocx` writes atomically, which the header comment promises; that still needs a check. If the override ends in a separator, `absolutePath` may return the override itself rather than its parent. That deserves a look. The header needs declarations and comments for both new functions.

A test should set the output folder to a subfolder of a temporary directory and check that `savedFolder()` is that directory. It should save twice under one name and find a single file holding the second document. It should also check that the folder is created when missing, and that a failing desktop gives the open-failure message with the path and returns false.